The main window of the registry editor can browse keys and values but cannot change anything. There is no way to create a key or value, rename one in place, delete keys or selected values, copy and paste keys or values, or edit a value's data from the list. The window needs these editing commands, acting on the selected tree node and the selected value rows, with the usual confirmations and error messages. The search results window also needs to share the same key and value clipboards and the same value editor, so that copying and editing behave the same from either place.

Today TfrmMain fills the tree and the value list, keeps favorites, and updates command states, but it has no editing entry points at all. The dialogs it owns, including the string and DWORD editors reachable through dialogs_, are never driven to write anything back. The search results window has no handle into the main window for copying or editing either, so it has nothing to share.

I plan to declare the commands on TfrmMain: NewKey, NewValue taking a type, the two rename starters, DeleteKey, DeleteValues, CopyKey, PasteKey, CopyValues, PasteValues and EditValue. The bodies go into separate source files grouped by concern (copy and paste, edit, delete) rather than one growing frm_main file. The clipboards become members, keyClipboard_ and valueClipboard_. Their types probably come from value_data.h, which the header now has to include. A process-wide singleton would be the obvious alternative, but making them members lets the search window reach them through small accessors, without introducing global state. CopyKey and CopyValues also put text on the system clipboard. For values, that text is the lines of a registration-file section, so other programs get something meaningful. The internal clipboard still keeps the typed entries for exact pastes.

Editing is split so that the search window can reuse it. EditValueRecord takes a record, picks the editor by core::ClassOfType, writes the result, and returns an optional ValueRow. Nothing comes back when the user cancels or the write fails, and in the failure case the error box has already been shown. EditValue just applies the result to the selected row. Byte-class values have no editor on this path yet, so they return nothing. Multi-strings need care: a record may carry only its first string, so when it does I re-read the value from the registry before editing it. For the same reuse, I expose SetNodeText, RemoveNode, SetValueRowName, RemoveValueRows and SelectedValueRows. That way changes the search window makes can be reflected in the tree and the list. RenameKeyNode and RenameValueRow return whether the new name took effect, so the in-place editor knows whether to keep the edit.

There are several edge cases. DeleteKey must refuse root nodes. It has to move the selection to the parent before removing the node, which is why it holds a persistent index. DeleteValues treats ERROR_FILE_NOT_FOUND as deleted, so no row is left for a value that is already gone. Values that could not be deleted stay listed and are named to the user. PasteKey asks before overwriting an existing target and reports partial copies separately from total failure. KeyPasteAllowed and UpdatePasteCommands keep the paste actions enabled only when there is something to paste and a valid target. OpenFileInHexEditor is declared here too, for dropped files, and does not report load failures.

Tests should cover the following. The registration text produced for a copy of several values, in list order. A delete that includes a missing value. A cancelled edit leaving the row untouched. A failed write showing the error and returning nothing. Multi-string editing round-tripping every string, not just the first. Still to check: how the menu and context actions wire to these slots, and whether the search window actually uses the accessors as intended.